The configuration exchange state lives in process-wide globals. That covers whether a transfer is running, the pending parameter answers and the "first version check" flag. Every test has to include the config sync headers, call ResetFirstVersionCheck() at setup, and ask a global ConfigExchangeIdle() whether the form is done. State can leak from one test or form to the next, and two forms in one process would share it. I want this state owned per main window. Tests should ask a specific form's sync whether it is idle, with no global reset needed, and the settings windows should take the same per-form sync.

Today this test file includes ParameterSync.h and TConfigReceiver.h only to reach free functions. ConfigExchangeIdle() takes no arguments and reads global transfer and pending-answer state. The data-driven identity test calls ResetFirstVersionCheck() first so that the old-firmware warning count stays predictable. That reset exists only because the "already checked" flag outlives the form. The opening, name-apply and reconnect checks all wait on the global idle predicate, which cannot tell which form's exchange it is reporting on.

The cause is ownership: the sync state belongs to no object. I am moving it into an object owned by the main form. TSessionForm will expose it as Sync(), and TForm1 as ConfigSync(), with TransferRunning() and PendingAnswers() on it. ConfigExchangeIdle then takes that object by reference. I could keep globals and add reset hooks, but that is the same leak with more ceremony. Each form owning its own sync also makes the first-version check per form, so a new form starts with a fresh flag and the reset call simply goes away. The reconnect test is the delicate case. It waits for the link to return and then for idle on the same form, and Sync() has to survive a reconnect rather than being rebuilt per session. I still need to check that.

Elsewhere, TFRS232Settings and TFATSettings should take the sync instead of form.Session() or nothing. Every other test that calls ConfigExchangeIdle(), ConfigTransferRunning() or PendingParameterAnswers() needs the form passed in, and the now-unused includes come out. The tests should still pin down the existing behaviour. The identity test's warning counts must hold without any reset. The reconnect test must still see exactly two TL_STARTUP_21 frames and keep "Werkstatt 3". Closing must still send TL_CLOSE_CONFIG_SESSION once the form's exchange is idle.